A fast whip pan inside a shot gets taken for a gradual transition. When the camera swings the view by a large part of the frame from one frame to the next, motion smear makes the frames in between look like a mix of the two ends. The sides differ, and neither the near nor the far shift search explains them, so the span review bears out a dissolve or wipe that is not there. Consecutive frames of a whip are still each the previous one moved. Such spans should not be kept as edits, while real dissolves and wipes still should be.

Today `bearsOutTransition` accepts a span when its sides are not alike, little is unexplained, and both `moved` and `farMoved` stay at or above their thresholds. That means no near shift and no far shift between the two sides accounts for the difference. `refineShots` repeats that same test inline when it weighs a proposed boundary, and adds a stricter `kWipeUnexplained` bound. A whip pan passes all of it. The ends are farther apart than the far search reaches, and the smeared middle frames mix the two ends, so nothing in the review tells a whip from a dissolve.

What separates them is the step from one frame to the next. In a whip, each adjacent pair is the same picture shifted a lot, so phase correlation has a clear peak at a big shift. In a dissolve or wipe, adjacent frames barely move. I plan to run `sketchMove` (phase correlation plus peak height) over every adjacent pair from `before.front()` to `after.front()`. Pairs whose peak reaches `kSureMove` count as sure moves, and I keep the longest such shift as a fraction of `kSketchWidth` in a new `swing` field. A swing of `kSwing` of the width or more rules out a transition. Requiring a sure peak keeps low-confidence correlations of real mixes from counting. `sketchMove` returns peak 0 for missing or flat sketches, so those pairs are skipped.

I could widen the far search instead, but that search is already slow, and the comment on `kFarMovedView` says a very wide search finds some likeness between any two pictures. Checking adjacent pairs is cheap and direct. Because the swing loop runs before the far search, the `searching` lambda can stop early once `swing` disqualifies the span. I also want `refineShots` to call `bearsOutTransition` instead of copying its conditions, so the new rule applies there too and the two places cannot drift apart. It keeps only the extra `kWipeUnexplained` check.

The test should add a steady whip of about a sixth of the width per frame. It should assert that `moved` stays high and `unexplained` stays low, which shows the old checks would have passed it, and then that `bearsOutTransition` rejects it. The existing edit-keeping test should still pass.